The operator headers (Checkboard, Collector, Displacement, Mixer, NormalMap, SubPlasma, Text) sit flat in core/ next to unrelated pieces such as the parallel helper. We want operators grouped in their own subdirectory, with every include updated, so core/ is easier to navigate and grows cleanly.

This file wraps each concrete operator in a typed node class. Right now it reaches the operators through flat paths like core/Checkboard.h and core/Text.h. Once the operator headers and sources move under core/operators/ (and Parallel moves under core/parallel/), those include lines will stop resolving, so I point them at the new locations. Only the paths change. The typed ownership and the parameter access the editor relies on stay as they are. I keep the include list alphabetical.

The same path update has to reach every other consumer: the benchmark, the per-operator unit tests, the Image test, the model test using RecordingProgress, PackedMaterial (which also moves, to core/packed/), Material, the listing and export code, and the preview window. The Collector source sits with its header now. The build files probably need their source lists changed too. I'll check that for each moved file. The move itself adds no behaviour, so no new test is needed. The existing suites compiling and passing is the check. Any stale include left behind will fail at compile time, which makes it easy to catch.